The XML problem reader can't take an epoch for a problem, and it doesn't let anyone ask for eclipses. Users want to give a calendar epoch (an ISO date or datetime) after the L element and turn on eclipse modelling. Eclipses only make sense when there is an epoch. The reader should report an error when eclipses are requested with no epoch, and also when the epoch is not a real date, such as February 30.

Right now the reader knows elements like mu and L. An unknown element such as MU is tolerated: the read still returns true and records no errors. That means a new epoch or eclipses element would probably just be ignored today. I want an epoch element that takes an ISO 8601 date or UTC datetime like 2026-03-20T14:38:17Z, plus an eclipses flag. Eclipse geometry depends on where the Sun is, and that needs an absolute time, so requesting eclipses without an epoch must make the read fail. Date validation has to be real calendar checking, not just a pattern match, so a date like 2026-02-30 gets rejected.

The existing ResultIsTrueOnlyWithoutErrors table gets three new cases. The first is eclipses with an epoch, which should read cleanly with zero errors. The other two are eclipses with no epoch and an impossible date, and each should fail with exactly two errors. That fits the counting pattern the other failing cases use. I still need to check where the reader puts its errors so those two counts come out right.